When a run has ended and is resting on its end screen (for example the warning a lost link left), leaving the app and coming back can go wrong. Depending on what the car reports about the ended run at that moment, the user may end up on the Blank screen with a stale halt pop-up, see a screen of the run again, or get the waiting screen. The return should bring back that same end screen and nothing else.

Today BlankViewModel handles a return along several paths. applicationDidBecomeActive replays the kept request when the link has stopped. The skipped-transition branch sends removeOtherStack for an empty DEF/DEF request and then shows the run's end or a run screen. The non-background path brings back the run screen the Blank screen replaced via bringBackRunScreen. None of these check whether the run already rests on an end screen. So a late HALT for BT_LOSS, a SEL_PARK_IN request or a replayed request can rebuild a screen of the ended run, or pop a question over Blank. I don't want to patch each cause separately. RunProgress already holds the end screen as a callable: endScreen() is set by endScreenShown and is probably cleared when a run screen, another screen, begin() or finish() takes its place. So I'll add one helper, bringsBackTheRunsEndScreen. When an end screen is kept, it sends removeOtherStack(DEF, DEF), replays the end screen through transitionManager once the return settles (checking again that it is still kept), and returns true. Each return path calls it first and bails out when it returns true.

The test in BlankScreenTest should cover four cases: the lost link's halt, a run screen request, an empty request with the link up, and a halt kept while in the background followed by becoming active with the connection stopped. For each, the router should record only showWarn(CAN_LOSS), and the recorder only removeOtherStack(DEF, DEF). The settings menu path and RunProgress's end-screen lifetime need their own tests too.